The quick-help test for each designer (door hangers, address labels, business cards) repeats the same block. It copies the manual PDF into the temp dir, switches through the three modes, opens quick help and checks the heading path. The copies differ only in the section title. This duplication makes the check tedious to keep consistent when the manual or the modes change. I want a single shared check that each designer's test calls with its own section name.

In each test right now, the manual is copied from STN_BUILD_DIR's data folder into the test directory and a non-null designer is asserted. Then the test loops over EDITLAYOUT, EDITFORM and FORMVIEW, expecting "Select Mode", "Text Mode" and "Preview Mode". For each mode it calls perform on the designer and OPENQUICKHELP on the shell, and inspects testutil::helpShown(). It asserts the path has at least three entries, that path[1] is the section title, that the last entry is the mode's heading, and that headingOnPage holds. Finally it calls testutil::closeHelp. Only the section string changes between the hangers, labels and cards suites.

I will move all of that into a helper in designers/common, beside rebuildcheck. It takes the designer, the shell pointer, the test directory path and the expected section title. The copy happens inside the helper, which is why it needs the directory. The designer types differ (HANGERS, LABELS, CARDS), so the helper probably has to be a template or take a common base. The ASSERT_GE and ASSERT_NE lines return early from a void function in gtest, so the helper must return void. closeHelp must still run on the normal path. The assertions themselves should stay exactly as they are: the same three modes, headings, path index and headingOnPage check.